When an RDATE or EXDATE holds a bare date that cannot exist, such as month 71, the reader accepts it instead of rejecting it. Such an event should be left out and named with "its date … does not exist", the same way a bad start date is handled, so that nonsense is never quietly imported.

In `CalendarReader::listedDates`, each RDATE or EXDATE value goes down one of two paths. A value with a time is passed through `occurrence(calendar, t, p, true)`, which probably checks that the date exists the same way the start date is checked. A date-only value (`t.is_date`) skips that call. It builds `QDate(t.year, t.month, t.day)` directly and hands it to `recurrence::keyOf` with the start's time. A value like 20027105 therefore becomes an invalid QDate, and the reader turns it into a key instead of refusing the event.

The fix is to call `occurrence` for every listed value before the `is_date` branch, then use `listed.date` in the date-only key. The date-time path keeps using the same `listed` result. I prefer this to adding a separate `QDate::isValid` check, because it keeps one rule for judging dates and one wording for the refusal. Tests should cover a date-only EXDATE with month 71 and a date-time RDATE with month 0. Both events should be left out by name with the exact "does not exist" message, and the existing Never/Extra rows should still pass unchanged.